In the file list window, asking to plot a record column does nothing, because the plot handler is an empty stub. Users should get a plot of the chosen column's record data with the given caption, the same way the data list window is meant to show one.

Right now FileListFrm::showRecordPlot(int column, const std::string& caption) has an empty body, so any action routed to it silently does nothing. The form already holds what a plot needs: GridHeader for the column headers and GridRecord for the record values. GridRecord is what the level-distribution button already passes to RunLevelDistribution. What's missing is a call into shared plotting code. The data list form needs the same capability in BtnSelectOK_Click when HistogramMode is 0, using its QVX410Grid and QVX410PointGrid.

So I'll add a shared ShowRecordPlot helper in reports/record_plot.h that takes a header grid, a record grid, a column and a caption. Both forms then call it instead of each drawing its own chart. I'll wrap the call in skipOnError, as other actions in these forms are wrapped, so a bad column index or an empty grid doesn't take the window down. printReport stays a stub for now. A test should check that the column and caption reach the plot unchanged and that an out-of-range column is swallowed rather than thrown.